Every request for a public listing or page decodes stored metadata through the general strict JSON reader. That reader builds a whole JSON document each time, even though stored metadata is always in the canonical form the encoder writes. We want the metadata decoders to read that canonical form directly and cheaply. Every other input must still be judged exactly as it is today. Because this puts a second reader in the path, we need tests that prove, for every input, that both paths give the same record or the same error. A silent divergence would change what the site accepts or shows.

Today DecodeNewsMetadata and its siblings hand every input to decodeStrict, which parses a general JSON document and then validates the record. The store only accepts canonical metadata: one object, no white space, members in record order, strings escaped as the encoder writes them. So on the public read path most of that general parsing is wasted work on bytes whose shape is already known. The listing code in the site calls DecodeNewsMetadata once per item only to check it. That makes the decoder's cost show up in every list.

My plan is a narrow reader that walks the input in exactly the canonical shape. It takes open and close braces, members by name in order, optional members that may be absent, booleans, and lists of strings and of objects. It bails at the first thing it does not expect, and the decoder then falls back to decodeStrict. That keeps one authority for every other form. I prefer this to teaching decodeStrict a fast path, or to swapping the JSON library. The fallback means the new reader never has to reject or explain anything itself; it only has to be right when it says yes. The text reader must still accept every escape JSON allows and demand valid UTF-8. Otherwise a legal but odd stored string would take the slow path, which is harmless. Or, worse, it would be taken with a different meaning.

Everything depends on one claim: whenever the canonical reader accepts, decodeStrict gives the same record. I'll expose the general path on its own as DecodeNewsMetadataGeneral, DecodeWritingMetadataGeneral, DecodeProjectMetadataGeneral and DecodePolicyMetadataGeneral, so the tests and the metadata fuzz target can compare the two. The header comment has to say they agree for every input.

For tests I want a helper that runs both decoders and asserts equal error text, and equal records when both succeed. I'll build rich documents through Encode so they really are canonical. Together they set every member and use escapes of each kind, text beyond ASCII (two-, three- and four-byte UTF-8, U+2028), control bytes and a slash. News gets a topic list; project gets facts and actions, one of them primary. Then I'll add hand-written inputs that probe the text reader. These include escapes the encoder never writes, such as \/, an uppercase \u00E9 and a surrogate pair, plus lone high and low surrogates, bad hex, a short \u, an unknown escape and \u0000. They also include overlong UTF-8, an encoded surrogate, a code point beyond U+10FFFF, a cut sequence and DEL. Finally: repeated members, members out of order, white space after the open brace and after the object, trailing commas, missing commas, an unknown member inside a fact, and a misspelled true.

A hand-picked list will miss cases, so I'll add a mutation sweep over each canonical document. At every offset the test cuts the document there, deletes the byte there, and replaces it with, or inserts before it, each of a small set of interesting bytes. That set is space, quote, backslash, comma, close brace, close bracket, u, 0, NUL, 0x1F, 0x80, 0xC3, 0xED and 0xFF. The sweep hits every state boundary of the reader with structural, escape-related and invalid-UTF-8 bytes. The byte string needs explicit lengths so the NUL survives.

Edge cases in the reader: empty lists, absent optional members, and member names checked with a bounds test before indexing. A list element that fails must fail the whole read, not leave a half-parsed position. Trailing bytes after the object must make done() false. Separately, the listing code gets small allocation fixes: string_view slug sets, moves out of listing items, and sorting by pointer then moving once. These are worth a look but are independent of the decoder's correctness.